The OpenGL device turns every Direct3D draw into its own OpenGL draw call. Older games often draw sprites, text and particles as long runs of tiny draws, frequently single quads, with identical states and only the world matrix changing between them. The call overhead dominates those frames. Consecutive draws that share their states should be merged into one OpenGL draw, and the picture must stay exactly the same. Merging should be on by default, and users need a way to turn it off by setting the environment variable VESK_BATCHING to "0" so they can compare output or rule it out when a bug appears.

To merge draws, the device has to decide on every draw whether the states match those of the draws already waiting. Right now DeviceBase writes each setter's value straight into m_state, so nothing records whether anything changed. The only options are to compare the whole DeviceState on every draw, which is expensive, or to keep a copy of it inside the batch. I'd rather have a cheap signal: a counter that rises whenever a drawing-relevant state really changes. If the counter is the same as when the batch started, the states are the same.

I'll add a small helper, Change, that compares the field with the new value and bumps m_generation only when they differ. Games set the same render state over and over, and if every write counted, batches would break constantly. Render states, texture stage states, bound textures, clip planes, view and projection transforms, and the vertex format will all go through it. ResetState replaces the whole state, so it bumps the counter unconditionally. When OnReleased clears a texture binding, that is a state change too and has to go through Change. Otherwise a batch could hold a texture that no longer exists while the counter claims nothing happened.

The world matrix is the exception. A run of quads that only moves a sprite changes the world matrix between draws, and counting that would defeat the whole point. The batch probably has to account for the world matrix by itself, most likely by transforming the vertices as it collects them, so it stays out of the counter. MultiplyTransform currently updates the matrix in place and would skip this rule. I'll route it through SetTransform, reading the current matrix through the state's Get, so both paths treat world and non-world transforms the same. The vertex source, meaning the stream and index buffers, stays outside the counter as well, because every batched draw copies its vertices anyway. I'll document this on the accessor in the header.

Two gaps need attention. First, Change depends on operator== for Matrix, Plane and the other field types; I still need to confirm those exist and compare element-wise. Second, a texture whose contents change under the same pointer does not bump the counter, so the GL device has to flush on that separately, probably through an OnChanging hook. A NaN in a matrix never compares equal, so it always counts as a change. That costs a batch but never affects correctness.

The batch will also need to read individual indices when it copies an indexed draw. CheckDraw currently decodes 16- and 32-bit indices inline with memcpy. I'll move that decoding into the index buffer as IndexAt and have CheckDraw call it, so there is one reader and this file no longer needs <cstring>. The bounds check itself stays the same: the baseVertexIndex plus the largest index must still fit.

Tests should pin down the counter. Setting a render state to its current value leaves it unchanged, and a different value raises it. Setting or multiplying the world matrix leaves it unchanged, while the view matrix raises it. Reset raises it. Releasing a bound texture raises it, and releasing an unbound one does not. CheckDraw must still reject out-of-range indices for both index sizes. On the GL side, a run of same-state quads should produce one draw call according to DrawCallCount, and the output should match the result with batching switched off.